When an extension piece is saved, only its top element is guarded against being pulled into the GPX default namespace. Elements in no namespace deeper inside, such as an unprefixed child under a prefixed extension element, come back in the GPX namespace when the file is read again. Every no-namespace element in a saved piece should keep no namespace on re-reading.

Right now dumpNode reconciles the namespaces on its detached copy and then looks only at the copy's root. If the root has no namespace and declares no default of its own, it gets xmlns="". That covers a bare root, but not its descendants. Take a root in a prefixed namespace: it gets no declaration, so an unprefixed child beneath it inherits the GPX default namespace from the enclosing document. The same happens under any descendant that declares a non-empty default, where a no-namespace grandchild is captured by that declaration. A single check at the top cannot see this. What counts is which default namespace is in force at each element.

So I am replacing the root-only helper with a recursive walk that carries whether "no namespace" is the default in force, starting from false because the piece sits inside the GPX default. At each element, its own unprefixed declaration decides that state: an empty or missing href means none is in force, anything else means it isn't. An element without a namespace, in a place where none is not in force and with no default of its own, gets xmlns="", and its children then inherit "none in force". This adds declarations only where they are needed, and no redundant xmlns="" on elements already under one. escapeNamespaceNames still runs afterwards, as before. Tests should round-trip a prefixed extension with an unprefixed child, and an element declaring a default with a no-namespace grandchild. They should confirm those elements stay in no namespace and that nested no-namespace elements carry no duplicate declarations.